The rendezvous and introduction tests have grown heavier than what they protect. One test pins the exact order in which the connection driver pairs rendezvous points with guards, so any harmless reordering of attempts breaks it. The only-relay failure test is built as a table of lambdas, and one of its rows mostly repeats a link-specifier check. I want these tests to keep only the behaviour a user depends on: the errors and warnings seen when the only relay fails. They should be shorter, read plainly, and stop breaking when the attempt order changes.

Right now the file has three kinds of test. The first covers the relay record of an introduction point and the INTRODUCE_ACK status. The second, RendezvousAttemptPlan, feeds lists of relays built by a local relays() helper into rendezvous_attempt_plan and compares the result against literal strings such as "A:P A:B B:A …". It also requires the plan for twenty relays to hold exactly 24 entries and to end at {11, 13}. The third kind is the whole-attempt tests. Among them, ConnectOnionService.FailuresAtTheOnlyRelay runs a Case table with three rows, "IPv6 only", "intro point is the guard" and "no RENDEZVOUS_ESTABLISHED". Each row carries a std::function that builds the introduction points from the guard.

The plan test is my main concern. It does not check a property. It records one particular sequence, so a change to how attempts are interleaved or capped would fail it even when connecting still works. What matters to callers is that a failed rendezvous attempt is reported and that the final error names every attempt that failed, and the whole-attempt tests already check that. I am dropping the plan test and the relays() helper, which nothing else in this file uses. I am also editing the header comment so it no longer mentions the driver's attempt order.

For FailuresAtTheOnlyRelay I considered keeping the table and deleting one row. The table form costs a struct, a std::function per row and a lambda that takes the guard. That is a lot of machinery for two outcomes that vary along a single axis: whether the peer answers with RENDEZVOUS_ESTABLISHED. I am replacing it with a loop over a bool. The loop derives the expected error text from the bool and uses that text as the SCOPED_TRACE label. The "IPv6 only" row checked "intro point lacks IPv4 link specifier" through a full connection. That check belongs with the intro-point relay record, and I still need to confirm that IntroPointRelay.LinkSpecifiersAndKey or a nearby test covers the missing-IPv4 case before I drop the row.

The descriptor is now built inline after the consensus exists. Its single introduction point carries 127.0.0.1 and rp's or_port, followed by rp's RSA identity and ed25519 id, so it is the guard itself. In the not-established case I clear intro_points, which matches the old empty vector. rp is a reference into consensus.relays, and that is fine because the vector is not touched after that point. The peer script stays the same. It does CREATE_FAST, expects ESTABLISH_RENDEZVOUS on hop 0 with 20 bytes of data, then either chatters or sends a stray DATA cell followed by RENDEZVOUS_ESTABLISHED and waits for the close. The timeouts also stay the same: 5000 when established and 300 when not. The unusable preferred guard, whose ntor key is cleared, is still passed in so the test keeps checking that it is skipped.

After the rewrite the test must still require two things. The returned error has to read "all rendezvous attempts failed: " followed by the case's error. The HsWarnings capture has to hold exactly one line, "rendezvous attempt failed: " followed by the same error. That single warning is what shows that only one attempt was made against the only relay, and that the peer's one-link limit is respected, because the refusal happens before a second link opens. I will concatenate the strings instead of calling fmt::format there. The fmt include may still be needed by other tests in this file, so I will check before removing it.

The same trimming is going on in neighbouring test files, such as the circuit, channel, microdescriptor and INTRODUCE1 tests. This file only needs to stay consistent with that: fewer tests that lock in exact layouts, and more that check what a caller observes.